The test fixture and the bench host both drive the module through its global state. They reset `meridel::filterState` and `meridel::overlaySettings` by hand, call the raw host callbacks, and copy the registration record's defaults and maxima as literal arrays that can drift from the real table. Each test or bench run should own a filter state of its own and drive it directly: start it, exit it, render a frame, and send window messages or button presses. The host-side arrays should come from the registration table itself, so that tests stay isolated and the copies stay correct.

Today `HostTest::SetUp` resets the fake platform and the host record, then overwrites the two module globals `meridel::overlaySettings` and `meridel::filterState` with fresh values. `Startup` and `TearDown` go through `StartupCallback` and `ExitCallback` with the host's `HostFilter`. `RecordNotify` reads the frame rate from the global `filterState`. `LoadTrack` reaches the store through `filterState.trackStore` and writes `baseTime` into the global settings. `HostFilterFixture` hard-codes its track values, maxima and check values as literal lists. The bench host has the same habits. Every test therefore shares one module-wide state, and the literals silently duplicate the table.

The table file is moving away from those globals. It keeps a single `moduleFilter` for the real host and builds its name, default, min and max columns from `kTrackBars` and `kCheckButtons`. Lifecycle code is growing state-taking entry points: `StartFilter`, `ExitFilter`, `RenderFrame` and `HandleWindowMessage`. So the fixture should own a `meridel::FilterState state` and pass it explicitly. I keep the callbacks as thin adapters for the real host and do not route tests through them. Going through them would tie tests back to the one module filter, which is exactly the coupling I want gone.

In the fixture, `SetUp` no longer touches module globals. It points `record.state` at the fixture's own state so `RecordNotify` can read `framesPerSecond` from it, falling back to 0.0 when no state is set. `TearDown` calls a new `Exit`. I also add `Render`, which builds a `Frame` and hands it to `RenderFrame`. `Send` forwards a message with fixed `kWindow` and `kEdit` handles, and `Press` sends `kWmCommand` with `kFirstCommandId` plus the button index. Tests then stop spelling those details out. `LoadTrack` works on `state.track` and `state.settings.baseTime` directly.

`HostFilterFixture` copies `trackDefaults`, `trackMax` and `checkDefaults` out of `GetFilterTable()`. Its arrays are sized by `kTrackCount` and `kCheckCount`, so the copies track the table. One subtlety: the table's `trackMax` is writable, because an opened source replaces the X and Y maxima. Copying at construction takes whatever the table holds at that moment. That is probably fine while tests use their own state and not the module filter, but it is worth a look. The bench host takes track defaults and maxima from the table the same way but no longer sets check values, and it opens its source through `HandleWindowMessage` on its own state. The header needs `filter_state.h` and `filter_table.h`, and the fake platform header moves to `support/fake_platform.h`. `frame_callback.h` now comes from `host/`.

Tests should pin down a few things. Startup through the fixture returns 1. A notify recorded during a source open carries the state's frame rate and the new X/Y maxima. `Press` on a button reaches the right handler. A fresh fixture's arrays equal the table's defaults, including -1 for push buttons. Two tests in a row must not see each other's track or settings.